The benchmark's repeated show runs in one process reset only the platform globals. They leave the shared random generator and the video noise wherever the previous run ended, so later runs draw different values than a fresh program would. Every run in a process should start exactly as a new process does.

Today tracedRun in the test code resets three things by hand before each run: it calls resetGlobals, seeds randomSource with 1 and sets the noise state to kNoiseStateStart, with a comment explaining why. The benchmark's runShowOnce calls only resetGlobals. From its second run on, the generator and noise therefore carry over from the run before, and the frames it times are not the ones the program draws. The cause is that the knowledge of "what a fresh show starts from" is copied into each caller, and one copy fell behind.

Rather than add the two missing calls to the benchmark as well, I'm putting the reset in one function in the show module, next to runShow. It is declared in the show header and documented as the fresh-process state. tracedRun and runShowOnce then both call it, and the benchmark no longer needs the platform globals header, which should be dropped. Any other place that reruns the show probably wants the same call, which still needs a look. A test should pin down that two back-to-back traced runs give identical traces.